Apart from the data list, the report pages only show a white sheet with their title. Printing any report kind produces data-list pages, and the glucose profile page is still an empty placeholder. Each report page should draw its real report on screen and print that same report, and the glucose profile should become a proper report page. The print dialog's page counts should match what each report actually prints; for example, the patient list can run to several sheets. Until this works, the printed output and the on-screen pages do not match the reports users chose.

Right now `ReportPageView::Draw` paints a placeholder: a white rectangle sized from the growth plus 810 by 650, with `Title()` centred in 24-point bold Arial. `PrintBody` always returns `reports::DataListBody` built from the readings, settings, run settings and data-list start. So whichever kinds are marked, every printed body is a data list. `MakeReportPageFactory` creates a `ReportPageView` only for indices after `kDataListPage` up to `kPatientListPage`. Anything beyond that gets `MakePlaceholderPage`, and the glucose profile page is among them. `RunPrint` builds the `PrintJob` by hand: facts, reading count, `MonthPages` from the readings and today's date, and the page layout. It passes the reading count and month pages to the dialog as two loose integers.

The root problem is that the page has no single description of what a report draws from. Each consumer collects its own pieces from `doc_`. I'll add `Data()`, which fills a `reports::ReportData` from the document. It holds a pointer to the readings, the user and run settings, today, the selected date, the statistics, the data-list start, the patient facts and the patient list. `Draw` then hands that, together with `pageIndex_` and the growth, to `reports::DrawReportScreen`. The command-line report tool builds the same data through `MakeReportData`. That means the screen, the printout and the exported image all go through one dispatch by page index.

The code suggests another route: keep the virtual `PrintBody` and have each page subclass override it with its own body. I'd rather not. That would spread the report drawing across widget classes the command line cannot use, and the dialog's page counting would still need its own per-kind knowledge. Instead, `RunPrint` takes the `ReportData` once and derives `JobSizesOf(report)` for the dialog. After acceptance it asks `MakeReportPrintJob(report, pageIndex_, choices)` for the job. The page layout is not part of the report data, so I set it on the job afterwards and pass it to the dialog straight from `doc_.pageLayout`. With that, `PrintBody` can go. Whether `CDorvelPage1` or any other subclass overrides it still needs a look before I remove it.

The dialog's constructor and `CountPages` have to change to take the sizes as one value. Counting also has to stop assuming that a single shown page is always one sheet. The patient list counts at least one sheet and more when the list needs them. The data list and month-based kinds expand only for the full certificate range. I also want to keep the existing 16-bit page-number handling intact.

There are edge cases to watch. `ReportData` points at `doc_.readings` rather than copying them. Within `RunPrint` the document outlives the call, but whether the job copies what it needs or keeps that pointer still needs checking for the preview path. An empty patient list must still print one sheet. The cancelled-dialog path must keep returning before any job is made. The factory's upper bound moves to `kGlucoseProfilePage`, so the header comment describing the factory should drop the note about title-only pages and the empty page 9.

Tests should pin down several things. The factory should return a `ReportPageView` for the glucose profile index. `Draw` on a recording surface should produce the report rather than only the title text. `CountPages` should give the patient-list sheet count when it is the shown page and the data-page count in the certificate range. The dialog should be built from `JobSizes`. On the command line, a page up to 9 should be accepted and rendered.